Today only one file can be read at a time. The reader's state sits in globals: the window, its bounds, whether the source is gzip, the byte counts used for progress, and the message counts. Messages also go straight to standard error, so two files read at once would share one window and mix their output. We want each file read on its own, with its own window, gzip state and messages, so that several files can be read in parallel. Memory should grow only as each reader needs it, up to the same limit as now, and everything should be freed when the file is done.

The source module keeps one static 64 MiB window, WINDOW, together with wlo, whi, wbase, the fd, a gzipped flag and fixed arrays of MARKS gzip-member marks. It also owns the global bytesread and bytestotal counters, and its progress() and quiet() functions draw a progress line on a terminal. Every function works on that one hidden state, and say.h has the same shape, with a global status and per-kind counts. Because of that, a second file cannot be open at the same moment as the first.

I'll move all of this into a struct source and have every entry point take it as its first argument: sourceopen, sourcefill, sourceread, sourcewhere and offsetat. The window becomes a pointer that starts small, at WINDOW_MIN, and doubles up to WINDOW when there is no room at whi. The marks become allocated arrays that grow the same way, while keeping MARKS as the cap on how many are held. The gzip decoder becomes a handle stored in the struct. I could have kept a static table of sources indexed by thread, but passing the struct explicitly is simpler and leaves no hidden limit. sourceopen now takes a pages object and a say object. Bytes read are told to the pages through pagesread, so the global counters and progress/quiet leave this header; where progress goes now still needs a look. sourcewhere used to return a static buffer, and it now writes into s->where, which stays valid until the next call on the same source. sourcemark leaves the public interface, so the gzip side probably has to record members some other way, and I'll check that. I'll also add sourceclose, which frees everything but leaves the fd to the caller.

Some edge cases need care. A gzip source never allocates win in sourceopen, so room() has to handle a size of zero. A read error while sniffing the header is now kept in s->after and s->err instead of being lost. compact must still shift the marks and reset the thinning.

Every caller has to change: the reader, the WARC code and say. A test should read two files at once and check that their windows and messages stay apart, that a record larger than WINDOW_MIN still grows the window and is held whole, and that sourceclose leaks nothing.